Loading a replay through the checked load can still leave the game in a broken state. A replay whose track cannot be set up, whose scenery has no sky, or whose second car is missing is currently accepted. The checked load should refuse any replay the race could not run. It should also leave the live race exactly as it was.

Today init_trackdata allocates the "trakdata" chunk and in the same function points trakdata_ptr and every table view at fixed offsets into it. Those views are tied to the one live block. To find out whether a replay's track sets up, I need to run track_setup on a copy of the block. That way a failed trial cannot corrupt the live replay image, maps or route tables. So I am pulling the pointer assignments out into trakdata_set_views(uint8_t*) and declaring it in the header. init_trackdata becomes a one-line call that passes the freshly allocated chunk.

A wrapper in the track set-up code can then point the views at a scratch block, run track_setup, and point them back at the live block. It also has to save and restore the scalar results such as track_angle, start_finish_column and track_validation_row, because the views alone do not hold them. The tests should pin down two things. A refused replay must leave the whole block, the config, the replay name and those scalars byte-for-byte unchanged. A good replay must replace the race with its own set-up.